The run session keeps its yes/no state (finished, library fault, password reuse, the skip answers, background, power-off armed and so on) as plain integers set to 0 or 1. Readers then have to compare against zero, and values such as the tool's password mode are stored raw. This makes the code hard to read and lets a stray value other than 0 or 1 slip into a flag. These should be real yes/no values throughout. A new build run should also simply start clean, instead of depending on a long list of manual resets copied over from the previous run.

Right now `RunTool` and the two page-adding loops write `session_->finished = 0` or `1` and `session_->libraryFault = 0` at the top of every pass. They also store `options.GetPasswordMode()` straight into `passwordReuse`. That works only because the members are `int` and the window's `IsFinished` and `IsBackground` compare the atomics with `!= 0`. The root cause is the member types in the session class. I'm turning every yes/no member there into `bool`, and `background`, `powerOffArmed` and `finished` into `std::atomic<bool>`. That is cleaner than keeping the ints and hiding the comparisons behind helpers. Once the types change, these assignments become `true`/`false`.

The password mode is one place where an `int` feeds a flag. I'm writing `GetPasswordMode() != 0` so the nonzero-means-reuse meaning is explicit. I still need to check whether any reader ever relied on a particular nonzero value of `passwordReuse`, such as comparing it against 1. If one does, the boolean would lose information.

Several other things change along with this. `AskPagePrompt` takes its `alwaysSkip` out-parameter as `bool&`. The `exchange(0)` on `powerOffArmed` becomes `exchange(false)`. Conversions such as `IsRecursiveBuild() ? 1 : 0` and `answer.checked ? 1 : 0` go away, while `allItems_`, which is still an int, is converted with `!= 0`. `RunPreBuildChecks` stops handing the old session to the `RunSession` constructor. Since the defaults now carry the fresh-run values, the block of resets at the top of `BuildAll` can go. The tool path still builds from the previous session, which is probably why `RunTool` keeps its own resets.

A test should pin down a few behaviours. A tool run that stops early in `ToolOutputsReplaceNoSource` must leave `IsFinished` true. A nonzero password mode must give reuse. A new build run must start with `finished`, `background` and `powerOffArmed` all false, even after a previous run ended with them set.